UPC-A and EAN-13 are each described in several places that keep their own copies: the slot checks, the renderer's refusal of bad digit counts, and the grader. Each holds its own name, digit count, quiet zones and other facts. If one copy changes, the others drift, and the checks and the printed refusal no longer agree. These facts should be kept once and read by every part. A test should prove that the checks and the renderer say the same thing.

Right now the renderer's digits_problem hard-codes 11 or 12 for UPC-A and 12 or 13 for EAN-13, with literal refusal strings. check_upc_ean in the slot checks takes "UPC-A"/"EAN-13" and 12/13 as arguments at the call site. The grader keeps its own Symbology1D table with names, quiet zones, two_widths and gs1_retail. That is three sources for one set of facts. I am putting a SymbologyFacts row per symbology in the element catalogue, since that header already says the kinds exist so code, ticket and checks cannot drift. Each row holds the name, the fixed digit count with the check digit (0 when none), the width and retail flags, and the quiet zones. symbology_facts looks a row up. The renderer derives "shortest" as digits minus one and decides whether to check by digits > 0, not by naming the two symbologies. The checks read name and digits from the row. The grader's facts_of simply forwards, and symbology_name returns name.data(), which works because the catalogue's names are literals.

The test loops over UPC-A and EAN-13. For each, it feeds check_slot and draw_linear_symbol a message two digits short, so both code paths reject it. It asserts that the finding reads "<name> needs <digits> digits, message has <n>". It asserts that the refusal reads "<name> needs <digits-1> or <digits> digits". Both expected texts are built from the catalogue's row, so any divergence shows.